A content checker is being written that validates the game's data files, including texture indices and the image files they refer to. Today the texture-name tables can only be read from inside the texture loading code. The checker needs to read the same file list the game loads, rather than keep its own copy, so the two never drift apart.

Right now the texture source file holds worldFiles, projectileFiles and uiFiles as static arrays. Each one is checked against TEX_COUNT, PROJTEX_COUNT or UITEX_COUNT by a static_assert, and each lists the image file for every index in load order. Because they are static, no other translation unit can see them. The new content checker wants to turn an index into a file name, and probably to check that the file exists. A second copy of the names in the checker would quietly fall out of step the next time someone adds a texture.

So I'll drop the static and declare the three arrays extern in the textures header, next to the index enums. I'll size the declarations with the enum counts so users get the bound from the header. The definitions leave their brackets empty, and the static_asserts stay in place to pin the lengths. A useful test walks each table and confirms that every named file opens from the data directory.